The "Set Number Of Servers" window makes the planner type FT and PT start times by hand and then look at the arrivals-versus-capacity chart to judge whether the plan is good enough. There is no way to ask the program for the cheapest plan that meets the service target, and no view of how many servers each quarter-hour actually needs compared with how many are on duty. The window should offer a "Plan for target" command that searches for that plan. The search should be stoppable, show its progress, and put the result in force. The Start Times page should also chart the requirement against the servers on duty.

Today TTimeChecksForm only edits plans. Every edit goes through ScheduleGridExit, which shows on-duty counts in interactive mode and, when DrawCharts is set, draws MeanArrivalsVsServiceCapacity on the Start Times tab. When UseBaseServers is set, showPlan only clears the on-duty columns, so that branch draws no chart. There is no requirement chart at all, and nothing computes a plan from the target.

I will add a second chart to StartTimesTab, a RequirementChart, and pull all chart drawing into drawCharts. It draws capacity as before, plus the requirement series: the Erlang C servers unless ErlangCRequirement refuses, and the exact requirement from app_.exactRequirement when it is known. ScheduleGridExit, showEvent and the UseBaseServers branch of showPlan all call drawCharts, so both charts stay current however the plan arrives. The exact requirement lives on MorvaneApp rather than on the form because it depends only on the inputs, and the main window has to forget it when inputs or scenarios change.

For the command itself, makeTargetCommand puts a button and a progress gauge in the button row. While searching, the button reads "Stop" and sets stopRequested_, an atomic because the search probably runs off the GUI thread and polls it. Every widget in lockedDuringSearch_ is disabled: the notebook and the other command buttons. closeEvent ignores the close while searching_ is true, because leaving mid-search would hide the window with work still running. I reuse the main window's wait/compute handling instead of writing new code. The form emits targetSearchStarted and targetSearchEnded(installed), wired to TMorvaneForm::planSearchStarted and planSearchEnded. For that, the main window's improvementStarted and improvementEnded slots get renamed to those general names.

Tests should check that Stop leaves the plan in force unchanged and reports installed=false. A successful search should install the plan, emit installed=true, and fill exactRequirement. The close button should do nothing during a search. The requirement chart should omit the Erlang C line when it refuses and show the exact line only once it is known. With DrawCharts off, neither chart should be drawn.